The tests still lean on test-only hooks in ProgramWindows: they swap out its quit callback and ask it which windows are loaded. That ties the tests to internals the program itself does not need. They should check the same outcomes from what a user can see, meaning which windows exist and are visible, so those hooks can go.

In this test, gripDialogBlocksTheMainWindowUntilItGoes sets windows->quitEventLoop to a counting lambda and checks that the count stays 0 after the grip dialog goes. Another test asks windows->isForm5Loaded() to confirm the chooser is gone after deferred deletes. Both reach into ProgramWindows. The other tests are moving to testing::loadedWindow<T>(), which finds a live window of a type, and to visibility checks in place of counting quits. So here I replace the Form5 check with testing::loadedWindow<Form5>() and drop the quit counter.

The counter is not really needed. The test already checks that form is still visible and that JoyOpt is shown after the grip closes, so "the program did not end" is still covered by the main window staying up. The Form5 check only works if DeferredDelete events are flushed first, and that flush stays in place. This file probably needs the support header that declares loadedWindow; I still need to check whether it is already included.